Saving a picture that carries an alpha channel to Targa (and similar formats) loses its transparency today. Those formats should keep the alpha as saved, while formats that cannot hold it should get a sensible opaque picture rather than a mangled one.

Right now every writer that can only take palette or 24-bit data goes through writeAs8Or24Bits. That helper first does its checks and then hands the body either an 8-bit or a 24-bit bitmap. A 32-bit bitmap therefore reaches the Targa body, for example, without its alpha. I want a thin wrapper beside it that passes a non-empty 32-bit bitmap straight to the body after the same checkShortSides test. Anything else falls back to writeAs8Or24Bits, so empty and non-32-bit bitmaps keep today's path. I prefer this to adding a flag to writeAs8Or24Bits, because the formats that have no use for alpha stay untouched.

Several other pieces have to change alongside it. The Targa body has to learn to write 32-bit pixels with the right descriptor bits. TIFF needs an RGBA path with ExtraSamples. The save path should compose alpha over a colour for any format that cannot keep it. Tests should cover these cases:
- A 32-bit Targa round-trips with its alpha intact.
- An empty 32-bit bitmap still behaves as it does today.
- A short-side failure on a 32-bit bitmap is reported the same way as on the existing path.